Two things go wrong when a USB reader is unplugged and comes back. First, if the reader is unplugged during a wait and the user reconnects it with "再接続" before the wait ends, the "what now?" choice still pops up afterwards, even though the link is already open again. Second, if the loss cuts a frame in half and the user picks "再試行", the first frame from the reader is joined onto the leftover half. That frame then fails its checksum and is lost. Wanted: no choice once the reader is back, and a clean first frame after a retry. Tests should pin both down.

When a USB failure is noticed during a wait, the link does not ask at once. offerUsbChoiceWhenIdle defers the question. Once the wait is over, it checks usbChoicePending_, ExchangeRunning() and LinkMode, clears the pending flag and calls askAfterUsbFailure(false). It never looks at whether the port is open by then. So if the user replugs and ReOpenPort succeeds while the wait is still running, the deferred question is asked about a reader that is already back. The cheapest fix is to check IsPortOpen() at the moment of asking, after clearing the pending flag, and simply return. I prefer that to clearing the flag inside every reopen path. It covers any way the port comes back, and the flag never stays set by mistake.

The second problem sits in askAfterUsbFailure's PortCheckRetry branch. It reopens the transport but leaves Receiver as it was. If the loss came mid-frame, Receiver still holds the start of that frame. The next frame from the reopened device is then read as its continuation, fails the sum check and shows up as a "SUM EEROR" memo line. A frame cut by a lost device can never continue on the new one, so Receiver.Reset() belongs just before transport_->Open() in that branch. I still need to check that the other reopen paths either reset the receiver already or cannot leave a partial frame behind.

For the first test I unplug the reader after GetRomVerCmd and before the answer is read. A 1 ms timer watches for the port to close, then clears unplugged and calls ReOpenPort(5). After that it pushes the tick offset forward in 2500 ms steps, so WaitAck gives up without really waiting its 2000 ms. WaitAck must fail, and the port must be open afterwards. A zero-delay singleShot lets whatever the wait's end queued run first. After it, rig.asked must still be 0. A further command and ack must succeed, again with no question asked. The tick offset must go back to 0 so later tests are not affected.

For the second test I open a link on the fake bus and deliver the first 6 bytes of a tag frame. I wait until those bytes are consumed and Receiver.Unread() is 0, then unplug. The portCheck hook counts calls, replugs and queues the whole frame, then returns retry. The test pins down one question asked, the port open again, TagRecCnt reaching 1, and no "SUM EEROR" line in the memo. The frame helpers Frame and Hex come from FrameBytes.h, which this file now has to include.